A still frame only matches what skorvane-capture makes for that time if the caller first restarts the star stream. The paused preview remembers to do this, but any caller that forgets gets stars that depend on what was drawn before. Rendering a time should always give the capture picture.

Today frame() does two things when paused: it calls session.restartStarStream(), then session.render(ms / 1000.0, liveRate). When playing, it calls session.play, so the stream carries on from the previous frame. The matching picture depends on that restart at the call site. So render() on its own gives a result that depends on history. I would rather render() itself replay the star stream on the live rate's frame times. Then the promise sits with the function that makes it, and the paused branch shrinks to a plain render call.

I still need to check every other caller of render(), probably including the capture path, so none of them restart twice or rely on the old behaviour. I also need to see whether restartStarStream keeps any use. After a paused render, play should still move on from whatever state that render leaves. A test should render the same time after different amounts of prior play and expect identical output.